When the free space on the target drive cannot be determined, unpacking the embedded mix samples refuses every file with the "not enough room" message. An unknown free space should refuse nothing. The samples should still unpack, and any write that really runs out of room should fail on its own.

In MixSamplesAuspacken I take freeSpace from FreierPlatz and compare each sample's byteSize against it. FreierPlatz returns -1 when it cannot find the free bytes, so every nonzero byteSize exceeds -1. Any sample with content then hits message 217 and is refused. The fix is to treat a negative freeSpace as unknown and only check for room when freeSpace is at least zero. I am not inventing a large fallback number, because a guessed figure would hide the case rather than state it. Skipping the check is acceptable because a failing write still reports itself, and the atomic replace keeps the old file intact. I'll make freeSpace const and add a comment saying this.

In FreierPlatz, the Windows branch now hands the path straight to driveFreeBytes instead of going through absoluteWindowsPath and taking its first character. A test should set freeBytes to return nothing and then unpack a large and a small wave. It should check that the message log stays empty and that both files are written. It should also check that "c:\\" yields a nonnegative value.